When the host runs in batch mode without an explicit profile, scripts open the desktop user's default profile and write into it. That alters the user's interactive settings. Batch runs should still see the user's settings, but keep their changes to themselves.

Right now HostSession::Start picks DefaultProfilePath() whenever options_.profile is empty and hands it straight to ProfileStore::Open. In batch mode this means a script reads and writes the same profile store the desktop session uses. That is the cause: every change a script makes to that store lands in the user's real settings. I don't want to refuse the default profile in batch mode, because scripts should still inherit what the user configured. So when options_.batch is set and no profile was given, I copy the default profile into a private location and open that copy instead. An explicit --profile stays untouched, since the caller chose that file on purpose. If the copy fails, Start returns false with the error set by the copy step. It then still gets the existing "cannot be opened" wrapping only if opening the copy fails.

The copy needs an owner that cleans it up. I keep it in a privateProfile_ member declared before profile_ in the header. Members are destroyed in reverse order, so the store closes before the copy goes away. The header therefore needs a forward declaration of PrivateProfile, and the implementation needs a new header that defines it. What a missing default profile does to CopyFrom still needs a look. A test should run in batch mode without --profile, change a setting, and check that the default profile file is byte-identical afterward. It should also check that the script saw the original values, and that batch mode with an explicit --profile writes through as before.